The RTF reader mishandles two kinds of input. A starred or ignorable destination keyword that stands outside every brace has no group around it to skip, and the text that follows it should still be read, not lost. A \u escape can also produce characters that the text document reserves as its own internal marks (object placeholder, frame start and end, line and paragraph separators). Those must not get into the text, because they corrupt the document structure.

In handleWord, a starred destination (other than shppict, pn, listtable, listoverridetable) or any word in kSkipped sets g.dest to Dest::Skip and calls skipGroupRest(). That is right inside a brace group. When m_groups holds at most one entry, though, the word sits at the outermost level, and there is no group to end the skip. So the rest of the input is probably swallowed. I compute `outermost` as m_groups.size() <= 1 and return early in both branches, before flushText and before the skip. This drops the keyword and keeps the following text. I don't try to invent a pseudo-group for it, because the word alone is meaningless and returning is the simplest fix.

The \u handler already drops codes below 0x20. It still passes U+FFFC, U+FDD0, U+FDD1, U+2028 and U+2029, which the text document treats as object, frame and break marks. I filter those out too, and m_skipChars = g.uc still applies, so the fallback characters are still skipped. Tests should cover an unbraced {\* style keyword followed by text that survives, and a \u65532 (or \u8233) that leaves no character while its fallback is consumed.